The CLI's per-command description type is named `CommandSpec`, and each command exposes it through `spec()`, `importSpec()` and the like. What the type actually holds is a command's syntax: its name, usage line, summary, options, shared option groups and run function. The name should say that, consistently across every command, the dispatcher and the help text, without any change in CLI behaviour.

Today every command header includes cli/commandspec.h and declares an accessor returning a `const CommandSpec &`. The text command header has `importSpec`, `appendSpec` and `exportSpec`; the other commands have a plain `spec()`. The main file gathers these into `commands()`, which drives both the help listing and dispatch. "Spec" is vague for a struct that describes how a command is written and parsed, so I am renaming it to `CommandSyntax` and moving the header to cli/commandsyntax.h. I am not adding an alias or a forwarding header: every user is inside the CLI, so a clean rename leaves nothing stale behind.

The accessors become `syntax()`, `importSyntax()`, `appendSyntax()` and `exportSyntax()`. The local statics and loop variables are renamed to match, and the comment in SharedOptions that refers to `CommandSpec::shared` is updated too. Each command's fields and values stay exactly as they are, so the rename should not change any behaviour. A build plus the existing `--help` output and dispatch tests should pin that the command list and its order are unchanged.